In the property list, a selected line (or the one being edited) that has a button draws that button on top of the value column. A right-aligned value, such as a price with a pick list, loses its end under the button. The whole value should show, to the left of the button.

Today DrawLine hands OnDrawValue the full GetValueRect. When the line is selected or is m_pEdit and HasButton is true, it then calls DrawButton over GetButtonRect, which sits at the right end of that same rectangle. Left-aligned text usually survives this. Right-aligned text is laid out against the rect's right edge, so its tail is painted and then covered by the button. The fix is to work out the "button shown" condition once. When it holds, I clip the value rect's right edge to the button rect's left edge before drawing the value, so alignment happens within the space the button leaves. Shrinking the rect is better than drawing the button first or leaving clipping to the value code. It keeps every OnDrawValue override correct without each one having to know about the button. If the button takes the whole column, the rect may come out empty; the existing IsRectEmpty guard then skips drawing the value.

A test should select a right-aligned property with options. It should check that the rect passed to OnDrawValue ends at the button's left edge. It should also check that the text's leftmost ink lies about its full width, plus a 3-pixel margin, left of the button, which shows the whole value is visible.